A run's result table keeps its own full copy of every row, including the input columns it only echoes back unchanged. The input file is already held in memory, so on large files each run roughly doubles the text in memory and spends time copying it, and each recalculation repeats that cost. I want a run to hold only what it adds per row (its result columns, plus any extra fields), while every row and column it returns stays exactly as today. Blank rows, short rows and rows with missing results must read back the same.

Today `RunRows` writes each record whole into the last block: every field goes through `addField`, including the leading columns that are only the input's columns written back. Then `endRecord(start)` checks whether the block has grown past `kBlockBytes`. If it has, and the record is not the block's first, it copies the record's bytes into a new string, cuts the old block back to `start`, and may call `shrink_to_fit` when a long record made the block grow. So every row's echoed input text is stored a second time, next to the input that already holds it. On top of that, a block that overflows first reallocates and then copies its last record.

The main cost is the duplication. When the rows come from an input that is still held (`input_` with a known `firstRecord_`), the echoed fields of row r are simply the input's record `firstRecord_ + r`. So in that mode I store only each record's own part and rebuild the rest on read. `setHeader` already gets the names and result columns. The number of echoed columns is the names minus the results, which I keep as `echoed_` (clamped, so it cannot underflow). I also read the input's header record at `firstRecord_ - 1` to learn its width, for code that needs it.

An own record has to remember one thing the input cannot tell me: whether the row is padded to the header's width or is a blank row. I mark this with a leading byte, 'P' or 'B'. For a padded row, `fields()` takes the input's fields and cuts or pads them to exactly `echoed_`, then appends the own fields. For a blank row it keeps the input's fields as they are unless there are more than `echoed_`, so a short input line still reads back short. That is also why blank rows need their own entry point, `appendBlank`, instead of sharing `append`. The plain `append(fields)` keeps the fields past `echoed_`. The result form keeps only the result columns, and empty strings where `result` is null. In `column()`, an index below `echoed_` goes straight to `input_->column` over the matching input rows, with an empty answer when `first` is past the end. Any other index is shifted by `echoed_`, and the marker byte is skipped before the record is scanned.

I could keep the old move-on-overflow scheme, but records are now small, and copying them is pointless. Instead, `blockForRecord` opens a new block only once the last one has reached `kBlockBytes`, and reserves `kBlockBytes + kRecordRoom` for it. The record that pushes a block over the limit then fits in the reserved room without a reallocation, and only a record longer than that room makes the block grow. `endRecord` becomes just the encoding of the block index and the end offset. The offset stays within `kBlockShift` bits as long as a block never exceeds what the shift allows, and I should check that against the new reserve. When there is no kept input, the old paths stay the same apart from this block handling.

`keptInput()` is not defined yet; it needs to be written and its condition checked against how `input_` and `firstRecord_` are set. I also need to find out whether the caller that writes blank rows goes through `append` now and must move to `appendBlank`. Everything else that reads records (sorting, export, and whatever else uses `recordLocked`) has to be checked for the marker byte, because any of them that scans raw records would now see an extra first byte. The timing harness should gain a measure of when every row's new figures have actually been painted, and it should run further settings changes, so the saving shows up in recalculations and not only on open.

A test should build the same rows with and without a kept input and check that `fields()` and `column()` agree for every row and column. It should cover blank rows, input rows shorter and longer than the header, a null result, and enough rows to cross several block boundaries, including one record larger than `kRecordRoom`.